The scheduled-agents tests hand the routes a scripted assistant service through a process-wide host setter on the service module. Scripted run logs are subclasses of an abstract RunLog. The service interface is being reshaped so that the host's service comes from the module context, and run logs become plain data with a callback for notes. The scheduled-agents tests need to follow that shape. They should install their own service for the routes the scheduled agents own, and read origin notes per run id.

Today this test file reads the origin note from the scripted log object kept in `b.svc->logs[...]->notes`. The routes test installs the bench's service with `svc_ns::set_host_svc` and clears it with the same setter in a scope guard. Both depend on the old service API. In that API RunLog is an abstract class with virtual meta, dir and annotate, and the service module owns a global atomic slot. That slot is going away. The service module's host lookup becomes `svc(ctx)`, which at present returns null, so the tests need another seam. The scheduled-agents module gains its own `set_service` override, and the tests switch to that setter, still restoring null on scope exit.

The scripted service now keeps `notes` and `meta` maps keyed by run id. A RunLog is a struct with a `std::function` annotate, which may be empty. So the assertions should index `b.svc->notes["r2"]["origin"]`. The test should still pin that a follow-up turn carries the schedule's origin note. The routes test should pin that the routes use the overridden service.